When an exam is built, a question's picture name has to reach the exam table exactly as it is stored in the question bank, even if no picture file with that name exists. Showing or missing the picture is the exam window's job. The exam-building tests do not yet pin this down.

The test fixture already lets me insert bank rows from outside, set rules for a paper and build it. It can then read back the personnel database's exam table and the answer key. I have not checked how the builder handles the 图片 column. If it checks that the file exists, or drops or rewrites names it cannot resolve, the exam window would lose information it could otherwise report. Either way, the wanted behaviour is that the name passes through unchanged, so I am writing a test that states it. I am not adding a file-existence check to the builder.

The test inserts a single 判断题 row with 图片 set to '判断题7', for which no real file is expected. The rules take one easy cadre question from that section and mark the other sections 空. The test asserts that the build succeeds and that the answer key is "对|". It also asserts that exam row 1 has 图片 '判断题7' and an empty A column, since true/false questions carry no options. If the builder currently alters the name, the builder will need to change as well.